When a name search finds the same person in several roles, each added role rebuilds that person's result line and makes the window delete and reinsert it, so a prolific name causes a storm of redraws during a scan. The window should instead see each changed line once before it next processes messages, and the final text when the run ends. Also, a failure other than a file read error while a list is read, such as running out of memory, should end that list's search with the usual "cannot open" box instead of escaping the search.

Today `ReplaceResult` is the only way to change an existing line. `CNameSearch::AddResult` calls it with `results[earlier] + ", [" + role + "]"`, which copies the whole line each time. `ReplaceResult` then calls `ResultDeleted` and `ResultInserted` on the host at once, on every role. Each scan loop and `OpenList` also has its own try/catch that handles only `platform::FileException`, so a `std::bad_alloc` thrown during a pass is not caught there.

Every caller only ever appends to a line, so I am replacing `ReplaceResult` with `AppendToResult`, which appends in place with `+=`. It records the index in `m_changedResults`, using `std::find` so an index is listed once however many appends hit it. `ShowChangedResults` sends one delete/insert pair per listed line with its current text, then clears the list. I call it in `PumpIfDue` just before `PumpMessages`, and in `EndRun`. Two cases must still show the line at once: outside a scan, where no pump will follow, and on `kOverflowIndex`, where the overflow box is about to appear. `ClearResults` has to drop any pending indices so stale ones are never shown. For failures I am adding a `ReadList` template that runs a lambda, catches `std::exception`, and reports the read error. This keeps the handling in one place. `OpenList` still closes the file itself when the pass fails.

Tests should check several things. Several appends to one line between pumps should produce a single delete/insert pair carrying the final text. Pending lines should flush at end of run. An append outside a scan, or to the overflow index, should reach the host immediately. `ClearResults` should discard pending lines. A `bad_alloc` thrown during a pass should show the box and return true.